Loading a plugin with `lib` can take down or hang the whole interpreter. If the named file is a truncated shared library, the system loader maps its segments and then faults on them. If the file is a FIFO, the loader blocks waiting for a writer. Both cases should fail cleanly with the usual "lib: Failed to link to library NAME.so" error, and the library should stay reported as not loaded.

Today the plugin loader resolves a bare name like `cut` to `cut.so` in the current folder and passes it to the system loader. For a bad library it then reports "lib: Failed to link to library <name>.so\r\n" in `::errorMsg`. Two kinds of file never get that far. A file cut short has program headers that point past its end, so touching the mapped pages faults the process. Opening a FIFO blocks until someone opens it for writing. The fix is to look at the file before the system loader sees it: stat it, refuse anything that is not a regular file, and check that the segments the headers describe lie inside the real file size. This probably means reading the ELF headers ourselves, since the system loader only fails after the damage. Such files must produce the same error text as any other bad library, not a new message, and `lib -loaded` must still give 0 for them.

The test builds both cases in a fresh temp dir. For the cut file, it keeps the first 4096 bytes of the real test plugin, after asserting that the whole plugin is over 8192 bytes so the cut really loses content. For the FIFO, it calls `mkfifo` on `x.so`, which needs `<sys/stat.h>` in the test. It then changes into that dir, loads each name, and checks the error text and the `-loaded` result under a SCOPED_TRACE.